Provisioning the machine can hang the process. If a step of provisioning opens files of the machine on the same thread, it calls back into provisioning and waits on itself forever. Such nested calls should return at once, while other threads still wait for provisioning to finish.

Today ProvisionMachine guards its once-per-root work with a static std::mutex and compares the root against the provisioned string. Any file routine provisions first. So if part of ProvisionFolders or a later step goes through those routines, the same thread tries to lock the mutex again. With a plain std::mutex that deadlocks, or is undefined. Simply dropping the lock for nested calls is not possible, because the mutex also makes other threads wait. I switch to std::recursive_mutex so the owning thread can re-enter. I also add a static busy flag so a nested call returns at once instead of starting provisioning over.

The flag is cleared by a small RAII guard declared after the lock_guard. Its destructor therefore runs first, and it also runs when provisioning throws. ProvisionFolders can throw EPlatformError, and a later call should be able to retry. A nested call sees a half-provisioned machine, which is acceptable because it is part of provisioning itself. A test should check three things: a provisioning step that calls a file routine completes without hanging; a thrown error leaves busy clear, so the next call tries again; and a second thread still blocks until the first thread finishes provisioning.